Weapon skills run their availability test and weapon-reach update every frame, and that per-frame path is slower than it needs to be. I want it leaner, while the pooled basic weapon attack still never waits for mana or cooldown, even when its record gives it a mana cost.

Right now `Skill::Update` runs the cooldown down and then calls the virtual `SetAvailability(mIgnoreMana, false)`. `Skill_WPAttack` overrides that and ignores its arguments, always passing true, true to the base. The weapon kinds' update probably follows with an out-of-line `FollowWeaponRange`. I want the weapon kinds to make the base availability test directly, with no virtual call, and to inline the range follow. That only holds if `SkillActivatedWeapon` makes `SetAvailability` and `Update` final. A final `SetAvailability` forbids `Skill_WPAttack`'s override.

A qualified call to the base would quietly drop the pooled attack's exemption. So I move that behaviour into data instead: the constructor sets a member flag, and the shared base test forces both `ignoreMana` and `ignoreCooldown` to true when the flag is set. This keeps the old override's disregard of whatever the caller passes. Weapon and hand qualification are still checked. Any other subclass of `SkillActivatedWeapon` that overrides either method now fails to compile and needs a look.

A test should use a pooled attack whose record has a real mana cost. With mana below that cost, or with a cooldown running, an update should still leave it enabled.